When a switch's RMON row has no status cell, for example a row that only appears in the standard table and not in the switch's own table, we currently read it as invalid (status 4). That is wrong. We never read its state, so it should count as unknown. Treating it as invalid means such a row could be removed to make room for a new row on the same port, or overwritten by a new row at its index. Rows with no status read should be reported as unknown and left alone. The logic tests should expect that.

Right now the RMON row structures start with nStatus set to 4, which is "invalid" in EntryStatus terms. The history control struct has a comment next to it, but it says only "EntryStatus". A walk fills in the status only when the switch returns a status cell. A row the walk builds from other columns keeps that default. The logic tests show it: in the Ethernet statistics walk, index 3 is not the switch's row, and the test expects status 4. The history walk has a row that exists only in the standard table, and it is also expected to have status 4.

The problem is that 4 is a real EntryStatus value with a meaning. "Invalid" reads as a verdict the switch gave, but we never read one. Code that decides whether a row is in the way of a new row of its port, or whether a new row may take its index, could act on that false claim. The hostile dialog tests already say that a row whose status the switch cannot mean must be neither removed nor written over. A row whose status cell is missing belongs with those rows, not with rows the switch actually marked invalid.

The fix is to make the default 0, which is outside EntryStatus's values, and document it as "unknown while no status cell read". The struct also has uKnown bits, one per column that gave a value of its type. I could have kept 4 and relied on the status column's bit in uKnown. But any caller that looks at nStatus alone would still see "invalid". A value outside the set cannot be mistaken for a real state, so it is the safer default. The change has to apply to every RMON row struct, not only the history control one. The Ethernet statistics control, alarm and event structs probably carry the same default and need a look.

Then I need to check every place that tests nStatus against 4 or treats "not 1" as removable. Unknown (0) must fall in with the statuses the switch cannot mean: never listed as valid, never deleted before creating a row on its port, never overwritten at its index. Judging whether a port is free should still count only valid rows with known ports. Statuses of another type, such as a "1" that is not an INTEGER, should also end up unknown rather than valid. That is probably already how the uKnown handling works, but it deserves a check.

In the logic tests, the Ethernet index 3 and history index 3 expectations change from 4 to 0. The Ethernet one gets a comment explaining that the row is unknown rather than invalid, and that it is never shown nor removed for a new row of its port. The rest of this test file stays as it is. Two long vector expectations get reflowed, probably by the formatter, but their contents do not change.

Beyond these unit tests, the hostile dialog tests should cover a fixture where a status cell is missing. The unknown-status test should run over both the text-status fixture and the missing-cell fixture. In the missing-cell case, a new row at the same index should not be refused on the status read the way it is for a text status. Fixtures with a status of another type, and rows at multi-arc indexes, confirm that nothing invalid leaks into the lists.